Switching Codex to the site profile takes two separate planning steps on config.toml. Each step parses the file, edits it and reads the result back, so a large config is processed twice. We want both steps planned as one. The result must be exactly what the two steps would give when run one after the other. Planning a switch on a 2 MiB config should stay within about three times one plain TOML parse.

Right now plan_agent_config parses the text and passes the document by const reference to plan_codex_branch. That function records its changes and applies them with apply_parsed_field_changes. Then plan_codex_config parses the produced text again, records the catalog and profile changes, and applies them a second time. A full switch therefore parses twice, writes twice and reads back twice. I'll split the record-building out of both functions into site_changes and catalog_changes. Each will take a document and return only its changes.

The catalog step has to see the document as the first step leaves it. So I advance the document in place by applying each change's value. That is why plan_codex_branch takes the document by value, and plan_agent_config moves it in. If a change runs through something that is no table, I let the text editor produce its own refusal instead of inventing one. An optional catalog path keeps the single-step callers working. plan_codex_site_config is the entry for the full switch. A test should compare the combined plan with the two steps chained, both the text and the change list. The benchmark should time the combined plan.